The launch logic behind the choice bar (server marks, the 1024 switch, start and settings buttons) depends on the whole main-window host interface. That interface also carries downloads, timers, progress and install-path display, none of which the launch uses. Because of this, a test double must stub every one of those members, and the launch code is tied to an application-level header. The launch should depend only on what it really touches: the shared state, status and log output, the ready-choice marks, and closing or minimising the window. It should also stop choosing a default program starter on its own.

Today GameLaunch holds a StageHost reference and reaches everything through it. It reads and writes SharedState via host_.state(), flips marks with setMarkOn, reports failures with setStatusYellow, setStatusText and logbuch, and closes or minimises the window after starting the client. StageHost is the full window interface, so the test's FakeHost has to implement Ermittledownload, HTTPDownloadFile, armTimer, setProgress and the rest as empty stubs only to compile. PatchCycle is also moving off StageHost onto separate roles: SharedState from core/shared_state.h, and StatusLog, Downloads, Chain and ReadyChoice from core/stage_roles.h. The launch should use the same pieces.

I'll have the constructor take SharedState&, StatusLog&, ReadyChoice& and a GameWindow&, plus openSettings and the starter. GameWindow is a small interface with just closeWindow and minimiseWindow, declared beside GameLaunch in the header, because only the launch needs those two. Each call site maps directly. State access becomes state_. Mark calls go through choice_. The three failure calls in failLaunch go through status_. The close/minimise branch after a successful start goes through window_. The decision itself (close when closeAfterStart, otherwise minimise) does not change. Records moves from app/ to core/, so that include changes too.

I also want to drop the fallback that wrapped platform::ExecuteFile when no starter was passed. Then this file no longer includes platform/shell.h, and the window supplies ExecuteFile explicitly. The starter parameter loses its default, so every caller must pass one. The main window's construction of GameLaunch probably needs updating to pass the state, itself in each role, and a starter. I still need to look at that. ButtonPicture also leaves this header, so wherever the window uses it needs a home for it.

For tests, a shared FakeHost in support/fake_roles.h can implement all the roles. The launch test then constructs GameLaunch(host.shared, host, host, host, {}, recordingStarter()), and its mark map becomes marksOn. The tests should pin three things. First, the server marks still select exactly one server and mirror it in both SharedState and the marks. Second, the 1024 switch toggles both. Third, failures still set yellow status, text and a log line, and the window is closed or minimised according to the settings.